The actions list screen builds its own stack of loading, error, empty, no-match and rows pages, along with a count line and pull-to-refresh. The interviews, applications and contacts screens each do the same, and the copies drift apart in small ways. The actions screen should use the same shared list-page arrangement as the other list screens. Loading, error, empty and filtered-empty states, the count line, refresh and the floating add button should behave the same everywhere. Re-filtering should also keep the user's place in the list instead of jumping back to the top.

Today the constructor creates a QStackedWidget, m_body, with a centred loading widget in it. ensureContent then adds, on first use, a failure page and a content widget. The content widget holds a second stack, m_results, which switches between three pages: a rows column, an EmptyState for "No actions yet" and an EmptyState for "No matching actions". The rows column has a count line over a RefreshableArea that wraps the ActionListView, and its refresh coroutine invalidates allActionsProvider. rebuild switches m_body between failure, loading and content by hand. It sets the error text with a "Error: " prefix through a cast to CenteredMessage. It picks the empty page from shown and total, or writes countLine(shown, total, "action", "actions") and shows the rows. The interviews, applications and contacts screens carry close copies of this, which is why they disagree in small ways.

A ListPage widget is being brought in for all of these screens. It takes a Setup with a name prefix, an empty state, an optional no-matches state, an optional count wording, a refresh callback and a view factory. It exposes showLoading, showError, showRows(shown, total), view() and setFloatingButton. I move the actions screen onto it rather than tidying the local copy, because fixing each screen's stack separately would let them drift again. For actions I keep the same icon and texts for both empty states, and give no action label, so there is no button in the empty state. The count uses "action"/"actions" and the refresh callback invalidates allActionsProvider. The factory returns a new ActionListView so the screen keeps its own painted view and delegate. The FAB is handed to the page with setFloatingButton, and I expect the page to handle its positioning and visibility; that still needs a check against how the page places it.

ensureContent shrinks to getting the view. It guards on m_list and casts m_page->view() to ActionListView, then connects toggleRequested to toggleComplete. The static_cast is only sound because this screen's makeView always builds an ActionListView. rebuild still goes through buildWhileLoading with ensureContent. I also call ensureContent before using m_list once a value has arrived, because the content path no longer switches a stack that ensureContent built.

On error I pass only actions.errorText() to showError. Whether the "Error: " prefix survives now depends on ListPage, and that needs a look so the visible message does not change by accident. The empty-versus-no-matches choice also moves into showRows. I should confirm it still means total == 0 gives the empty state and shown == 0 with total > 0 gives no-matches, because that rule used to live here.

Presenting rows now goes through presentKeepingPlace with ActionListModel::IdRole. That way a re-filter or a provider refresh keeps the scroll position anchored on a row id instead of resetting. The rows vector is still moved into present inside the lambda, and it is captured by reference. shown is read before that move, so the count stays correct.

The header needs to include list_page.h and painted_list.h. It should drop m_body, m_loading, m_failure, m_failureText, m_content, m_results, m_count, m_refreshable, m_noActions and m_noMatches in favour of m_page. Tests that find children by object name need to see that the "actions" prefix yields the same names the page produces. A test should check several things: that loading, error, empty and no-match states appear for the matching provider states, and that the count reads correctly when filtered. It should also check that toggling a row still reaches toggleComplete, and that the scroll anchor holds when a filter chip changes.